Fault switches set on a sandbox service through the control endpoint replace each other. So a slow link, meaning added latency together with a capped upload, cannot be built. The upload cap also applies to each connection separately, so opening more connections buys more bandwidth. Switches should add up until "none" clears them, and the upload cap should be one budget shared by all connections, as on a real uplink.

Today Sandbox::setFault starts from a fresh StandinFaults every time. A second POST to /control/faults therefore wipes out the first, and "unavailable" rebuilds the whole struct. On the server, each Connection refills its own m_readAllowance on its own timer from requestBytesPerSecond. Three parallel uploads each get the full rate, which is not how a client's uplink behaves.

For service-wide switches I'll start from the server's current faults, and reset only when nothing is set or the count has run out. Faults on a path stay set afresh each time. "error" and "unavailable" then have to write only their status and Retry-After fields, and "error" must clear any earlier Retry-After. The upload cap becomes one token bucket in ServerState, guarded by its mutex, with bursts capped at one pace tick. Connections draw from it instead of holding their own allowance. The control-endpoint comment has to describe both behaviours. Tests should check that latency plus upload-bandwidth both show in GET and together slow a request, that "none" resets to none, and that three concurrent 200 KB uploads at 400 KB/s take at least about 1.3 s in total and each arrive intact.